The frame decoder needs a test that proves it refuses payloads that do not fit the picture it is asked to fill. The store checks each payload's CRC before decoding, but the decoder itself should still reject a truncated payload, one meant for a different frame size, one with extra bytes after it, or one with an unknown kind byte. It must never write past the output buffer. This matters more now that key frames are coded in bands meant to decode in parallel.

The codec is changing. A key frame is now split into up to KEY_BANDS bands of whole tile rows. Each band is its own zstd frame, and the first row of each band has no row above it, so the bands can decode on several cores. The compression and decompression contexts become thread_local objects owned by unique_ptr. residualUp gains a `top` row bound. With several zstd frames inside one payload, there are more places where a cut or padded payload could slip through. Examples are a band boundary, a length that runs past the end, or a trailing remainder nobody looks at. The store's CRC check hides these cases in normal use, so the decoder's own refusal needs a direct test.

I'll put the test next to the FrameStore tests and include the codec header. It builds two 700×400 screens and encodes a key for the first and a delta of the second against the first. Then it decodes into a copy of the first through a small lambda over FrameCodec::decode, reusing one scratch buffer. I use a fresh copy per payload rather than a shared image, so a delta never decodes against leftovers from an earlier run.

For each payload, an intact decode must succeed, so the refusals below mean something. Then it must fail for cuts at 0, 1, 2, half and one short of the full length. It must fail for a target of 700×416, which probably changes the tile-row count and so the band layout. It must fail for three trailing junk bytes, and for a leading kind byte replaced with 'Z'. Each expectation carries a message naming the case, so a failure says which case broke.